While a paste waits for the clipboard owner's answer, our window does not repaint. If the owner uncovers part of the window while the paste is pending, for example by closing a dialog, that area stays stale until the paste finishes. If the owner only answers once the window has repainted, the paste hangs until its deadline instead of getting the value. A window should keep repainting exposed areas while a paste waits, and the paste should still deliver the owner's value. This needs a clipboard test showing both the repaint and the delivered value.

The test owner, `cOwner`, serves a selection request on its own thread and display connection. Today it sleeps for `after_` and then, for `kAnswers`, writes the value with `XChangeProperty`. It has no way to act on our window mid-request or to hold its answer on a condition. So no existing test covers a paste that waits while the window needs painting. The platform side is meant to cover this: `nswnd_wait` serves pending `Expose` events through `nswnd_serve_exposures` until a condition holds, and `_rt_wait` is the window-level entry point for it. Whether the paste path actually waits through that still needs a look. The test decides it either way.

I want the owner to behave like a real program that uncovers our window and answers only once we have repainted. I'll give `cOwner` two optional callbacks, `first` and `until`, rather than a separate owner class, so the thread, ownership and teardown logic stays shared. `first` gets the owner's `Display*` and runs when a request arrives. In the test it calls `XClearArea` on our window's xid with exposures set, then `XFlush`. That produces a genuine `Expose` on our connection, which is what a vanished covering window would cause. `until` is polled every millisecond before answering. The loop also stops on `stop_`, so a broken paste cannot leave the owner thread spinning past the destructor. Both default to `nullptr`, so existing uses keep their current behaviour.

Edge cases matter. The window must already have painted once before the owner exists, otherwise the count we compare against is meaningless, so the test pumps until `paints > 0` first. The baseline `before` is taken inside `first`, at request time, so earlier paints do not count. `paints` is atomic because the recorder hook runs on the test thread and `until` reads it on the owner thread. `before` is written and read on the owner thread inside the callbacks. Its final read in the test comes after `pasted()` returns, which is after the owner has answered. `limits->paste` is set to 5s: if the window did not paint while waiting, the owner would never answer and the paste would give up at that deadline rather than hang.

The test should pin down two things: `pasted()` returns exactly the owner's value, and `paints` ends above `before`. Together these show the repaint happened during the wait and that the wait then finished normally. The window is destroyed at the end.